When a StatusNotifierWatcher is on the bus but refuses the tray item's registration, or never answers it, the tray icon simply goes missing: no panel shows it and nothing falls back. The wanted outcome is that a refused first registration makes the tray fall back to the XEmbed status icon, which keeps the current tooltip and leaves the bus. An item that some watcher has accepted keeps waiting for the next watcher.

Today `on_registered` finishes the RegisterStatusNotifierItem call, drops the reply and any error, and does nothing else. The comment says a refusal is retried when the watcher's owner changes and that there is nobody to tell in between. So a watcher that says no, or one whose call fails (probably a timeout counts too), leaves the item registered with nobody. The service chose the SNI backend only because a watcher was present, so the user sees no icon. I want the item to tell its owner, and the owner then rebuilds the tray as an XEmbed icon.

The owner will replace and destroy the item, so I can't call back from inside the GDBus completion. GDBus may still be using the item there. Instead I schedule an idle source, keep its id in `refused_idle_`, and remove it in the destructor. In the idle handler I clear the id before calling. I also call a copy of the `std::function`, because the call may free the member. A cancelled call means the item is already gone, so that path must return before touching self. The refusal only counts before any watcher has accepted the item, which `registered_` tracks. After an acceptance, a later refusal waits for the next watcher as before. The `refused_idle_ == 0` check stops a second idle from being queued.

The service side needs the config and handlers kept in the record, and the tooltip stored there, so a fallback icon can be built later. A test should use a fake watcher that refuses. It should check three things: the backend switches to XEmbed, only one registration happens, and the item's bus name is released.